When a PDF report is generated in English, the summary page is still in French. Its title, page header, column headings, status words, the line about the extremes and the line on allowable soil pressure all appear in French, while the rest of the report is in English. The summary page should follow the chosen output language like the other pages do, with French kept as the fallback text, so that an English report has no French headers in it.

Today `TRapport::LignesRecap` builds the summary lines from hard-coded French literals. These are the "RECAPITULATIF DES CALCULS" title and both forms of the allowable soil pressure line: the one with the value and the "non donnée" one. `Peindre` also writes "Récapitulatif des calculs" as the page header for `PageRecap`, even though the branches for the calculation pages and the memo already go through `TexteSortie`. The table itself comes from `TRecapitulatif`. Its `Entete`, `Cellules` status text and `TexteExtremes` are also French literals, so those need the same treatment in that file.

The fix is to add entries to `TTexteSortie` for each of these strings, with the French text as the built-in fallback, and call `TexteSortie` everywhere. The sigma value and the tab names go in as `%n` arguments rather than being concatenated. That keeps word order open for translators. Units such as "N (kN)" and "σmax (MPa)" are the same in both languages, so they can stay literal. I keep `TexteEtat` for the GUI and add a separate output variant, so that the on-screen table is not tied to the report language. The test should render the English PDF and check for "Summary of calculations", "SUMMARY OF CALCULATIONS", "Allowable soil pressure: not given", the translated header row, the extremes line and the status cells. It should also check that no line starts with any of the French prefixes.